The end-to-end test that checks a user-configured cargo runner starts the tests exactly as `cargo test` does only covers simple config forms. These are a target runner, a cfg(unix) runner, and a runner set through the call's env. It never exercises forms that only cargo's own config reading handles correctly. Those are files pulled in with `include` (list or table form), TOML 1.1 syntax, cfg predicates that hold only under `build.rustflags` or `RUSTFLAGS`, and `host-tuple` as the target. The test should cover these too, and skip any form the installed cargo is too old to read.

Right now each entry in the forms table has a name, an optional `.cargo/config.toml` body and an env object. The loop wipes `.cargo/`, writes the config, and runs `cargo test --lib` directly in app/. It expects exit 0 and exactly two libtest results. It then builds a plain cargo_test call from `working_dir`, `lib` and `env`, and derives the filter and bisect calls from it. Everything the tool does gets compared against what plain cargo gave the test. That setup only proves the tool agrees with cargo on forms a simple TOML reader would also get right.

The risky cases are the ones where any re-implementation of config lookup would drift from cargo. An included file whose relative runner has to resolve above that file's own `.cargo/` directory. A multi-line inline table in TOML 1.1. A `cfg(tw_ci)` target section that only matches once `--cfg tw_ci` arrives through `build.rustflags` or the `RUSTFLAGS` env var. A `host-tuple` target, either in `[build]` of an included file or passed as `--target` on the call. I want a form for each, so a regression in how the tool learns the runner shows up as a mismatch against direct cargo.

The struct needs three more fields, all defaulted so the existing entries stay unchanged. The first is a list of extra files to write into `.cargo/` beside config.toml. The second is an optional target string for the call. The third is the oldest cargo minor version that understands the form. Includes, TOML 1.1 and `host-tuple` are new cargo features, so I mark those forms with 95. The `build.rustflags` cfg form uses no new syntax and keeps 0. For the gate I include `../common/cargo_version.h` and skip with `tarnwick::testing::cargo_older_than(form.cargo_minor)`. A minor of 0 must never skip, and I still need to confirm the helper behaves that way.

When a form carries a target, it has to go to both sides. The direct cargo invocation gets `--target <target>`, and the json call gets a `target` key. Otherwise the comparison is between different builds. I'll make `call` non-const so the key can be added conditionally. Because filter and bisect copy `call`, they pick the target up for free. I'm also adding `--no-fail-fast` to the direct run so one failing test binary doesn't hide the results of the others. The results-size assertion still expects 2.

There are edge cases in paths and quoting. The included forms use the relative `tools/run.sh` on purpose, since tools/ sits beside `.cargo/` and not in app/, where cargo runs. The included table form passes its runner as an array and its tag as "include table", with a space. The existing check, that the array form reaches run.sh as one word, therefore also covers an included array runner. Both `.cargo/config.toml` and the included files are written, when a form has them, only after `remove_all` on every iteration, so nothing leaks from one form into the next. The env-flags form has no config includes, so its included list is empty.

The test should establish one thing: for every form cargo can read, plain cargo_test, the filtered call and bisect each give the test what direct cargo gave it. That is the runner's tag and working environment. It also needs direct cargo to succeed with two results first, so a broken fixture fails loudly instead of passing vacuously.